File > Export Mesh walks the surface on the event loop's thread, so the window freezes while it runs, and the random-use checks have to exempt that step from the blocking limit. Export should keep the window responsive so every step meets the same limit.

Today picture saves are tracked by their own `PictureSaves` object, and callers ask `PictureSaves->Busy()` to learn whether one is in flight. The caption test does this right after choosing Save Picture. `RandomUseDriver` does it in two places: in `CheckAgreement`, to accept the " - saving a picture of" caption suffix, and in `WaitUntilIdle`, together with `Control_Panel->Rendering()`. Mesh export is different because it runs on the event loop's thread. That is why `Settle` has a `meshExportStep_` branch: it records the gap in `meshExportBlockMs_` and skips the `maxBlockMs_` check for that step.

I mean to run both kinds of file output off the event loop under the `Renders` object, which probably already owns the background render work. Its `SaveBusy()` then answers what `PictureSaves->Busy()` answers now. With export off the thread, the exemption branch in `Settle` goes, and any export step is held to `maxBlockMs_` like every other step. Where `meshExportBlockMs_` is declared and reported still needs a look, so that it can be removed too. All readers of `PictureSaves` move to the new query, and the caption and idle logic stay the same. The tests should pin three things: `SaveBusy()` is true straight after Save Picture, the caption shows both the saved-then-edited scene and the pending save, and export no longer stalls the loop beyond the limit.